The test helpers that read a file's whole contents, returning "<missing>" when it cannot be opened, and that check whether a path exists, live inside the quarantine test namespace. The live-update fixture has its own copy of the same reading code. Every test suite should share a single, general version instead of keeping private copies.

Today the quarantine fixture's file defines quarantine_test::ReadBytes and quarantine_test::Exists. ReadBytes opens the path with CreateFileW, with all share modes and OPEN_EXISTING. It returns "<missing>" on failure and otherwise reads GetFileSize bytes, trimmed to what ReadFile actually returned. Exists checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. LiveUpdateFixture::DataFileContent repeats the ReadBytes body word for word. The quarantine namespace is the wrong home for these: they have nothing to do with quarantine, and other fixtures cannot use them without reaching into it. I will move them next to TempFolder::WriteFile as ReadFileBytes and PathExists, and keep the behaviour exactly the same, including the "<missing>" sentinel. Journal() depends on that sentinel to map a missing log to an empty string.

Then I delete both definitions here and point Journal() at ReadFileBytes. Tree stays in quarantine_test. Each test file drops its using-declarations for Exists and ReadBytes and switches to the new names, and DataFileContent becomes a single call. A header probably has to declare the new functions and drop the old declarations. That still needs a look, as does whether every user includes it. The existing tests already pin down the behaviour, so a build with them still passing is the check.